RoomScreen::Render and LobbyScreen::Render both begin with the same copied block. It computes the client centre, clears the device and draws the lobby page background, falling back to the generic background. Keeping two copies in step is error-prone. This start should live in one shared place on Screen so both screens stay consistent.

Right now each of the two Render methods reads app->ClientRect() and halves the width and height to get cx and cy. If device is non-null, it clears the target and z-buffer and then draws a 720 by 540 textured rect centred there. The texture is app->Textures().lobby, or background when lobby is null. Both copies even carry the same comment. Screen already has DrawPageBackground returning a Point for the tab screens, so a sibling helper on Screen that returns the centre fits that pattern. It is better than making DrawPageBackground take a parameter, because the tab screens draw tabs and the lobby ones deliberately don't.

The helper returns the centre even when there is no device, so the layout code after it still gets cx and cy. It also guards app itself. The callers already return early when app is null, but the helper should not rely on that. The header needs the declaration, with the comment moved there. A test should check that the centre and the texture choice, lobby or the fallback, stay the same on both screens.